Fix three problems in the feature editor's grid. First, find-and-replace only matches substrings, so replacing the code "EP" also changes the EP inside "TAPE" or "EPX". Users need an option that matches whole codes only. Second, replacing with an empty string silently erases text from many cells. It should first say how many cells will be affected and ask for confirmation. Third, the description and comment boxes accept typing before any row is chosen, and that text goes nowhere. Also, blanking a row should report which point was blanked so the caller can tell the user how to undo it.

Today `FeatureEditor::replace` takes the find text, the replacement, a field and a selected-rows flag. If the find text has no non-Latin-1 characters, it calls `replaceInField` over the chosen rows and pushes whatever edits come back as one undo step. That is a plain substring replace, so "EP" changes inside "TAPE" and "EPX". The find bar's `replaceRequested` signal carries only four values. The description and comment boxes are live from the moment the editor is built, even though `chosenRow_` starts at -1 and `load` resets it to -1. `blankRow` returns nothing, so the window cannot say which point it just blanked.

For whole-code matching I am adding a separate routine, `replaceWholeCodes`, in its own header, `shell/whole_code_replace.h`. It has the same shape as `replaceInField`, and I pick between the two with a ternary. I considered putting a mode flag inside `replaceInField`, but a separate function keeps the substring path untouched and lets the token rules be tested on their own. The expected behaviour for "TAPE EP" and "+EP*" is that EP is replaced, while TAPE and EPX stay the same. So the splitting has to treat spaces and the surrounding punctuation as separators. That belongs in the new file. `replace` gains a `wholeCodeOnly` parameter that defaults to false, so existing callers keep working. The lambda connected to `replaceRequested` now takes a fifth bool and passes it through, which means the find bar's signal and a new "ReplaceWholeCode" control have to change alongside it.

The erase confirmation has to come after the edits are computed, because the question quotes the count: "Replace with nothing erases \"%1\" from %2 cells. Erase it?". It is asked only when the replacement is empty and there are edits. If the find text matches nothing, or is non-Latin-1 and produces no edits, there is nothing to confirm. If the user declines, I set the status to "Nothing replaced", return 0, and push no undo step. The prompt goes through `dialogs_.confirm` with `dialogParent()`, so the fake dialogs in tests can answer it.

For the boxes, a small `enableBoxes` helper disables both at the end of the constructor and again in `load`, next to the `chosenRow_ = -1` reset. It enables them at the end of `showChosen`, which is where a row's texts are put into them. I disable rather than ignore input, so the user can see the boxes are not ready.

`blankRow` now returns `std::optional<std::string>`. It returns nothing when the row index is invalid, and nothing when every cell is already a single space, because no undo step is pushed in that case. Otherwise it returns the name. I copy the name out of `rows_` before calling `push`, since `push` applies the edits and the name cell itself becomes " ". The header comment and the `<optional>` include need updating. The caller in the window, probably the shift-click handler, should put "Point N blanked; Ctrl+Z undoes" into a new status label. It should also note in the job's state that there are edits since the last convert, though that wiring is outside this file.

Tests should cover the following. Whole-code mode changes exactly three of the four sample cells, leaving "EPX" and the TAPE part alone. An empty replacement asks once and is refused, leaving the cells intact and showing "Nothing replaced". A second attempt asks the same question with the count and then erases. The written file should reflect all of this. Both boxes start disabled and become enabled after a row is clicked. Shift-click blanks a row, reports its point name, and Ctrl+Z restores it.